Every canvas position property builds its own array of child names ("x", "y", and "z" when it has a Z value). A show has many shapes, so these identical arrays add up in memory. All properties of one shape should share a single array of names, and the names they show should stay the same.

Today pqCanvasPositionProperty::Init adds "x" and "y" to m_ChildNames, and "z" when withZ is set. Each instance therefore gets its own wxArrayString with identical contents. The multi-property base is changing m_ChildNames to a pqSharedStrings, which can be assigned from a kept instance. So the natural fix is to build two kept arrays once, one for xy and one for xyz, as function-local statics via pqSharedStrings::NewKept. Init then picks one of them by withZ. The port properties use the same pattern. Making the statics never-freed pointers avoids trouble with destruction order.

One edge case is that GetChildNamesRef hands out a mutable reference, which should turn the names into this property's own copy. I still need to check that SetChildName does the same and never writes into the shared array. A test should confirm that two properties of the same shape hold the same underlying array. It should also check the order and count of names for both shapes, and that renaming a child on one property leaves the other unchanged.